When a program calls SetCursor, for example to show a text I-beam or a resize cursor, the real pointer on screen never changes. It stays the default arrow, so hover feedback and busy indicators are lost. The standard system cursors should appear as the real pointer under the SDL display.

Right now SetCursor only stores the handle in desktop().cursor. The display layer has no pointer operation, so nothing can reach SDL. This file routes each display_* call through the current DisplayBackend. fill_defaults gives missing hooks a no-op, such as beep and log. I plan to add a set_cursor hook that takes an IDC_xxx number, with 0 meaning the arrow. I'll also give it a no-op default, so backends that leave it null keep working. display_set_cursor forwards through call like the other entry points. I'm passing an integer id instead of the HCURSOR because system cursor handles are their IDC numbers. That keeps the backend free of handle semantics.

Other parts must change too. The header needs the prototype. The backend struct needs the field. LoadCursorA needs to return those id handles, and SetCursor should notify the backend only when the cursor actually changes. The SDL backend maps each id to an SDL system cursor, caches it, and frees the cache on shutdown. Unknown ids fall back to the arrow. A test should check that a backend with no set_cursor hook doesn't crash. It should also check that SetCursor(LoadCursorA(nullptr, IDC_IBEAM)) delivers 32513 exactly once.